When comparing the live camera image against a known-good picture, users have to flip between windows or stored pictures. Nothing in the main view lets them lay a reference picture over the live frame. A reference overlay is wanted, shown from the View menu in a panel of its own. It should appear only over live frames, never over stored pictures shown enlarged. The existing overlays (the checked boxes' marks and labels) must stay readable on top of it. Its settings should be restored with the other view settings, and its panel should follow the language choice.

Today TViewControls puts mainViewPicture_ straight into Image3 in RefreshMainView, whatever the picture is. That picture already has the checked overlays drawn in. Frames carry a plain copy without overlays only while the large view is open. LargeView1Click turns KeepPlainFrames on, and the large view's Closed handler turns it off again unconditionally. A reference drawn over mainViewPicture_ would therefore cover the overlays, and there is no plain frame to draw it under them.

I'll give TViewControls a TReferenceControls member, built from the window, and forward the lifecycle calls to it. ConnectHandlers, RestoreCheckBoxes and ApplyViewLanguage each call into the member. The live frame the main view shows then comes from ShownLiveFrame. With no reference active it returns mainViewPicture_ unchanged. With one active, it composes the reference onto frame.Plain at the frame's scale. It then draws the checked overlays over the result with DrawCheckedOverlays, into a separate OVERLAY_LABELS so the main labels are not disturbed, and the overlays stay legible. RefreshMainView uses this only when liveFrame is true. It tells the reference whether a live frame is on show, so stored pictures enlarged never get the reference.

The plain-frame switch now has two users, so I'll move the decision into UpdatePlainFrames. Plain frames are kept while the large view is visible or a reference is active. The large view's Closed handler must not switch them off while a reference still needs them, so it keeps them on exactly when the reference is active. LargeView1Click still forces them on as before. A ReferenceChanged entry point lets the reference panel ask for a redraw. It updates the plain-frame state and, only while mainViewLive_, draws the current frame again. I also expose MainViewPicture and Reference for the reference side.

There is an edge case right after a reference is switched on. The frame on screen was probably produced before plain frames were asked for, so PlainKept is false. Its Plain might also have a different size from mainViewPicture_. In both cases I fall back to composing over mainViewPicture_, overlays included, until the next frame arrives with its plain picture. The alternative, showing nothing new until then, would make the toggle feel dead. The reference dock, its View menu action, and the reference controls themselves live elsewhere. Their wiring into TForm1 still needs a look.

Tests should pin down several things. No reference means the main view gets the picture byte for byte as before. With an active reference and a plain frame, the overlays end up above the reference. Without a plain frame, or with a mismatched size, the fallback path is taken. Stored pictures never get the reference. Closing the large view keeps plain frames on while a reference is active and turns them off when none is.